Under load, a round of the server loop stores hundreds of new messages and forgets hundreds of acknowledged ones. The SQLite store runs one statement per message for both, and each statement run has its own cost. The store should handle these in larger groups. Every message must still get the id of its own row, and exactly the acknowledged messages must go.

Today the SQLite store has one prepared message insert, storeMessage_, which returns LastInsertId for a single row. It also has deleteMessage_, which deletes one id at a time and returns addressee and sender. A busy round repeats these hundreds of times. I am adding two statements built once at construction: a 64-row multi-VALUES insert and a 64-placeholder IN delete. InsertMessages takes the vector by reference and sets each message's id. A full group gets ids that follow one another in the order of its values, because the ids only grow under AUTOINCREMENT and nothing else writes inside the transaction. What is left over goes through the single-row path, so I don't need to prepare a statement for every leftover size.

RemoveMessages has to batch in the same way. It collects (addressee, sender) from RETURNING so the mailbox counts stay correct. The fill for a partial delete group still needs checking. An id that is acknowledged twice must not count twice. The test should store 400 messages across two mailboxes and check that each id maps to its own payload. It should then delete 1, 63, 64, 65 and 129 ids, with one duplicate each time, and check what remains and the counts.